The accordion menu's preloader colours are plain unsigned ints, while the colour width should be fixed at 32 bits across menu types. Its style sheet text should also be held in memory with CRLF line endings, without doubling carriage returns that are already present.

Right now the accordion properties class keeps m_clrPreloaderOuter and m_clrPreloaderInner as unsigned int. The width of that type is set by the platform, not by the language. The slider menu type is also moving its glow and saturation colours to a fixed 32-bit type, so I'm switching both preloader fields to uint32_t and including <cstdint> in this header. The defaults 0x1E1E1E and 0x515151 stay the same. Any code that parses or writes these colours probably needs a look to make sure it still compiles and formats them the same way.

For the style sheet, I'm adding a static helper, ToCrLf, that converts line endings in the text. It puts a carriage return in front of every line feed that lacks one, so an existing CRLF is left alone and text that is already converted passes through unchanged. Tests should cover a lone LF, an existing CRLF, a CR that is not followed by LF (which stays as it is), a line feed at the very start of the text, and empty input. Running it twice should give the same result as running it once.